Two kinds of typed entry are accepted but do not read as what the user meant. A price such as "1200/16" with a quoted denominator is read as 12 00/16, which is 12, instead of 75. Tiny figures such as "1e-45" are accepted as a rate, although single precision can only hold them approximately. The first should read as a plain fraction, and the second should be refused as out of range.

In ReadFraction, when the denominator is a quoted one, the last two digits of the left part are taken as the numerator whenever they are smaller than the denominator. That is right for "2413/16", which is 24 13/16. But "00" is always smaller, so "1200/16" becomes a whole 12 with a zero numerator. Nobody writes 12 00/16, so I will refuse the split when those two digits are "00" and let the text fall through to a plain fraction. A test should expect "1200/16" as a price to give 75.

Below the FLT_MAX bound, the range check in ReadEntry only refuses values that turn into 0 as a float. Subnormal values survive that test while losing most of their precision: 1e-45 becomes about 1.4e-45. I will refuse any nonzero value whose magnitude is below FLT_MIN, the smallest normal single, and keep the FLT_MAX bound and the negative-zero fix. The fuzz invariant and the "representable" predicate in the generated test have to use the same FLT_MIN bound. The test helpers that evaluate normalised text probably need to treat a slash, not only a '+', as the sign of a fraction. I need to check how they handle text with a slash and no '+'. A case for "1e-45" should expect kOutOfRange.